The new pane drawing code (the pane stack and the pane headers) needs to know where each editor pane's content sits in the window. It also needs to know which data lane the current view mode shows. The pane module answers neither question today, so each drawing routine would have to work out pane bounds and lane numbers on its own. Both answers should come from the pane module, so every caller computes them the same way.

Today the pane module has GetPaneBottom, which gives the next pane's top less the standard line height and the title gap. It also has GetPaneScrollValue and the pane table, but nothing that returns a pane's whole content rectangle. The new drawing code calls GetPaneContentRect from LoadCurrentPaneRect and SelectPaneForDrawing. I'll define the rectangle like this. It starts at the pane's top minus 1 and spans the editor bounds from the left edge to the right edge minus kPaneScrollBarWidth. The bottom is the pane bottom capped at the window bottom minus kBottomInset. A hidden pane (kPaneHidden) ends at its own top, and the bottom never goes above the top, so the result is never inverted. If there is no editor window or the index is out of range, the rectangle stays empty instead of reading outside the table. The arithmetic runs in int32 and is then narrowed.

The lane index goes in the same module because it depends only on gCurrentViewMode. The rule is mode minus 2, clamped at 0, with kRowViewMode2 mapping to 1. The header declares both functions with comments. Tests should cover a hidden pane, the last pane being clipped at the window bottom, a negative index or one at or past gEditorPaneCount giving an empty rectangle, and lane indexes for modes 0, 2, 5 and kRowViewMode2.